The readings table in the main window keeps fixed column widths. A long reading name, a long value or a long host name is cut off, and the host header does not grow either. Wide text should widen its column so it shows in full, but only up to a sensible limit, so one absurd name cannot push everything else off screen. A column must never shrink back, and a width the user set by hand must stay. Users also cannot copy anything out of the table. Ctrl+C, Select All and a right-click menu with Copy and Copy All should put the readings on the clipboard as tab-separated text.

Today MainForm creates a plain QTableView named MSFlexGrid1, gives it the readings table model, turns off editing and word wrap, and shows the host as the row header. Nothing sizes the columns or the header to their content, and nothing handles copying. The plain view's widths are set once and never follow what the receiver publishes. The view has no way to copy rows in a useful shape: host, date and time followed by the name and value cells.

I want a dedicated view, ReadingsView, that owns this behaviour. MainForm then builds it with the table model in its constructor instead of calling setModel. Calling resizeColumnsToContents or resizing the header after every publish would be the easy route. But it measures every row, and it also shrinks columns and overrides the user's widths, which is what I need to avoid. So the view grows a column, or the vertical header, only when newly published text is wider than the current width. It caps the width at ReadingsView::widestTwips, converted to pixels with Twips::toPixelsX so the cap follows the screen the same way the rest of the layout does. If the user has set a column narrower by hand, that width stays.

The edge cases shape the tests. Growth must only ever go one way: a long value followed by a short one for the same name must leave the column wide. A 200-character name, or a host made of that many Ws, must stop exactly at the cap. A long host name buried in row 150 of 300 must still widen the header. That rules out measuring only the visible rows or the first few, a shortcut a lazy implementation might take for speed. I also have to read the width after publish, because the receiver posts readings in bursts and the view should react to what it publishes, not to each fillgrid call.

For copying, each row's host, date and time always come first. Then come the selected cells of that row, tab-separated, with one line per row and a closing newline. Select All followed by Copy gives every row with its name and value pairs. The context menu needs exactly two entries. Copy is disabled when nothing is selected. Copy All ignores the selection and gives the same text as select-all-then-copy. A keyboard-triggered context menu event on the viewport should be enough to build the menu as a child of the view, so a test can find it and trigger actions without running a popup loop.

Tests go into TestMainForm. I add a small post helper that feeds "host|name|value" strings through fillgrid, using a fixed date and time and publishing at "publish" markers and at the end. I also add a grid lookup by object name. columnsFitWhatArrives is data-driven. It covers a name shown whole, a value shown whole, widening-only, a bounded hostile name, the user's width kept, a long host among hundreds of rows, and a bounded hostile host. After each reading it checks the width never drops. At the end it checks the width is within the cap and then either fits the text, equals the cap, or equals the user's width. copyFromTheTable checks the clipboard text for a single cell, for select-all, and for the menu's Copy All.

The test includes readingsview.h for widestTwips, plus the reception headers for the receiver and table types it touches. MainForm's other grid settings, such as the accessible name, font, edit triggers and word wrap, stay as they are. Whether ReadingsView is happy with that ordering, and whether the rest of MainForm still relies on m_grid being a plain QTableView, still needs a look.